Today the scan for files to protect in a workspace skips every ".git" entry under the workspace. That means submodule working trees and nested repositories inside it are left out. A submodule's ".git" pointer file can be rewritten, and so can a nested repository's config, hooks or commondir. Git run in the workspace reads those files. They should be protected in the same way as the top-level repository's control files, whatever the letter case of ".git".

Right now `find_protected_files` lists each directory and skips links and entries whose names are not Unicode. It queues subdirectories for later, except "node_modules" and ".git", and collects only "*.code-workspace" and ".tovelignore" files. The skip has a second effect: a ".git" folder inside a subdirectory is never looked at. A ".git" file is not a directory and has neither of those names, so it falls through the file branch and is ignored. Git still reads both of these when it runs in the workspace. One is a submodule's "gitdir:" pointer; the other is a nested repository's folder holding config, hooks and possibly commondir.

I'll handle ".git" by name before the directory check, still using `names_equal`, so that ".GIT" matches as well. A ".git" folder is still not entered, so the budget is not spent walking object stores. I only want its control files. Those are already picked out by `protect_git_control_files`, which checks each name in `kGitControlFiles` plus "hooks" and protects them through a `Collector`. The scan writes to a plain vector, though. So I'll split out a helper that appends to a vector using a `FileSystem`, and have the Collector version call it. That keeps one list of control names instead of two. A ".git" that is not a directory is taken to be a pointer file and is added as it is.

The header comment on `find_protected_files` needs to describe the new behaviour. A test should cover three cases together: an absorbed submodule whose "lib\.git" pointer file is protected, an upper-case ".GIT" folder whose config, hooks and commondir are protected, and the top-level and modules paths, which should still appear as before.